The OpenGL rendering path, used when no native window is available, is only checked for showing the clip's colour. A frame drawn upside down would still pass, because the test clip is a single solid colour. The test should also confirm that pictures come out upright, so a flipped framebuffer (a common mistake with OpenGL render targets) gets caught.

The test `drawsThroughOpenGl` builds a solid red 64x48 MPEG-1 clip with ffmpeg's lavfi `color` source. It plays the clip through `MpvPlayer` with `vo=libmpv` and waits until the centre pixel of the area's `grabFramebuffer()` reads red. A uniform frame is symmetric, so this proves something draws but says nothing about orientation. OpenGL's bottom-left origin and Qt's top-left images disagree, so a vertical flip is the likely bug in this path, and the current test cannot see it. The render code may itself need a fix for the flip. That still needs checking, and this test will show whether it does.

I am making the clip asymmetric top to bottom. A `drawbox` filter paints a blue band across the bottom quarter (y=36, height 12, filled), and the rest stays red. The existing centre check still holds, because the centre lands in the red part. After it passes, I grab one more frame and sample a pixel 7/8 of the way down. That pixel must be strongly blue and weakly red. If the picture were flipped, that spot would show red. The thresholds are loose (above 200 and below 60) so MPEG-1 compression and scaling into the 229x202 widget do not cause false failures. The 7/8 point sits well inside the band, away from the edge where colours bleed. The teardown check, deleting the player while the clip plays, stays as it is.